A test server route that stalls after a set number of bytes can miss its release. If the client gets the first bytes and releases the stall before the server starts waiting, the server ignores that release and hangs. Tests that release quickly then become flaky or hang.

In TFakeWebServer::Answer, a route with stallAfter sends the first part with SendAll. Only after that does it lock m_lock and read m_stallGeneration as the value to wait past. Then it waits on m_changed until m_stopping is set or the generation moves on. A client that gets those bytes and releases straight away can bump m_stallGeneration before the server reads it. The server then records the already-bumped value and waits for a release that has already happened. Waiting on a flag instead of a counter would lose the same race. So the fix is to read the generation under the lock before SendAll. That way any release that follows delivery of the bytes counts against it.

One edge case remains. A release that lands before any bytes are sent also counts now. A test probably only releases after seeing the stalled bytes, so I accept this. The wait predicate and the m_stopping exit stay as they are. A test should release the moment the first stallAfter bytes arrive, and then check that the rest of the body follows without hanging. The tests that stall downloads, such as CancelStopsAStalledDownload and the resumable ones, are worth rerunning.